Fatal errors in the engine are each written by hand. Every site composes its own blank lines, "Internal error:" or "INPUT ERROR" text, and exit code. The wording and codes drift from one site to the next. These failures should go through one shared message path, so that reports and exit codes stay consistent.

In Build_Node_Grid, an increment count n outside 1 to MAX_PILE_INCREMENTS, or a length L that is not positive, is handled by hand. The code writes two blank lines and then an "Internal error:" line built from Format_I(n, 0) and Format_ES(L, 12, 4). It then calls Report_Fatal_Error with Runtime_Error_Code(999) and 999 and returns. Solve_Once, the section readers and the section echo each have their own versions of this same pattern. I want the grid failure to use MessageId::InternalError in the shared messages table, with only the detail text passed in. That means including engine/messages.h here.

Fail_Run returns a count. I return only when it is positive, following the shape the section readers and the section echo use, so the layout and the code come from the table. Solve_Once reports its own solve-failure text under the same id, and both now depend on the InternalError entry. A test should feed a bad increment count or a zero length. It should pin down the report text and the exit code, and check that no grid is built afterward.